Several C++ test sources no longer match what the project's formatter produces. The setup tests have statements longer than the column limit: the prepare call in `schema_of`, the polling loop in `WorkersRunAndStopWithTheApp`, and some braced lists laid out by hand. The serve tests have the same problem. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these tests to be exactly what the formatter emits, with no change to what any test checks, so that later diffs contain only meaningful changes.

Right now the layout of these test files is not what the formatter emits. In the setup tests, `schema_of` prepares its `sqlite_master` query on a single line that runs past the limit. The readiness loop in `WorkersRunAndStopWithTheApp` puts the `for` header and its `sleep_for` body on one overlong line. The list of expected tables and indexes in `FirstStartCreatesEveryTableAndNothingElse`, and the expected view vectors in the two `DefaultViews` tests, were packed by hand in a way the formatter would not pick. The serve tests have the same issue in a `Host` header case and in a `throw` inside `ServeProcess`.

Nothing about behaviour is wrong. I am fixing it now because the next person to format one of these files would otherwise pick up all of this noise in their change.

I will let the formatter decide every layout instead of picking wrappings myself. I also considered fencing the hand-packed lists with formatter-off comments to keep their compact look. I decided against it: those markers have to be maintained, they hide later drift inside the fenced region, and the formatted result is still readable. That holds even for the long `for (const char* t : {...})` list, which ends up one name per line.

The risk with a pure reformat is a silent change to the data. The view vectors are compared with `EXPECT_EQ` against ordered results, so element order matters. The `kept`, `fresh` and `all` vectors must keep the same strings in the same order, for example "contacts:Mine@4" staying before "raid:RAID@5". The table and index names in the schema check must all stay, from "meta" through "idx_deps_pair", because each one is asserted to exist as an object. String contents must not change either, such as "shareable:Shareable Project@4" with its space and the `sqlite_master` query text. The comment above `fresh`, about pass one and pass two, stays as it is. In the workers test, the `for` body must still be only the sleep. After the wrap, the following `reset()` and `EXPECT_EQ(runner->sweeps, 1)` must remain outside the loop, which they do because the loop body is a single statement with no braces.

The same treatment goes to the two serve test files. The `Host` header entry in `RefusesAWrongTokenOrHostAndRunsNothing` wraps inside its brace nesting, and the prefix check in `ServeProcess` puts its `throw` on a separate line. The `throw` stays the only statement under the `if`, so the error path is the same. Other test sources may have drifted too, and I still need to run the formatter across the tree and see what else it touches.

No new test is needed, since the expectations do not change. The check is that the existing suite passes exactly as before. That covers the setup tests, the `DefaultViews` cases and the serve tests that refuse bad tokens or hosts. A second pass of the formatter over these files should then report nothing left to change.